When the message thread stalls while the synthesizer streams parameter edits, the engine's parameter-change list fills up and changes are lost. The processor can then miss a parameter's final value and stay out of step with the synthesizer. However long the stall lasts, every parameter's newest value should still reach the processor. Changes queued before the list filled should keep their order.

Right now paramChangeList is a BoundedWordQueue<ParamChange, paramChangeListCapacity> holding 8192 words, the same kind of queue as eventList. The event-list test says a full list keeps the newest words, so on overflow older words are probably given up. That is tolerable for the event log. It is not tolerable for host parameters, because a lost word can be the last value a parameter ever gets. A bigger buffer only moves the limit. Coalescing every change by index would reorder edits and merge intermediate values even when nothing is under pressure.

So I'm writing a dedicated ParamChangeQueue. It lists words in order up to its capacity. Past that, it records the latest value per parameter index in a table, remembers the order in which indexes entered the table, and hands those entries over after the listed words. A spin lock guards each push, and push never allocates. takeAll copies into a preallocated buffer under the lock and appends to dest outside it. Indexes at or above the table's range can still be dropped, and getNumDropped counts them.

paramChangeListCapacity becomes getCapacity(), the list plus the table. Callers that reserve room from it probably still need a look. The header comment on the queues needs updating too. A test should fill the list, then stream thousands of interleaved edits plus one late parameter. It should check that the listed words come through intact, followed by exactly one newest value per index in order of first overflow, with nothing counted as dropped. It should also check that after draining, the queue takes words in order again.